When the password file ends partway through an entry, the window pops a second dialog once it is shown, saying that some bytes follow the last whole entry. We want to drop this deferred report. Opening such a file should simply list the whole entries.

Right now startup parses the file and keeps the whole entries. A damaged file with one good line followed by a cut-off quoted field still shows one entry and only the no-password warning. The first call to `form.formShown()` then adds a message about the trailing bytes, and later calls add nothing, so the report appears exactly once. I am removing that behaviour. The window code that remembers the leftover byte count and reports it on `formShown` probably goes with it, and any other callers of that state still need a look.

In `startUpListsNamesAndAppliesTheColour`, the damaged-file scenario no longer has anything to assert, so I drop it. I also drop the `formShown` check on the intact file, which only existed to show the report stays silent there. The rest of the test stays as it is: the list contents, the empty notes, the background colour and the single no-password warning still pin the startup path.